When a disc image's directory reader reports nesting with no end, as a crafted image can, walking the tree never finishes. It probably recurses until the stack or memory runs out and takes the application down with it. A walk should stop once a path grows longer than any destination can hold, past 32,767 characters. It should report the directory where it stopped as unreadable and not descend into it. Everything above that point should still be listed normally, so a hostile image cannot stall or crash a copy.

As far as I can tell, walk_tree asks the DirectoryReader for each directory's entries, emits a TreeEntry for each one, and descends into every entry typed as a directory. Nothing bounds that descent. A reader that reports a "deeper" directory inside every directory therefore drives the walk forever, probably with recursion growing until it fails. Nothing on the real filesystem can hold that, so the walk has to cut it off itself.

I want a limit tied to something real rather than an arbitrary depth count. A path past 32,767 characters cannot be created at the destination anyway, so that is where the walk should stop. The length counts the source-side form, with the leading slash. Once a directory's joined path plus that slash passes the limit, the walk emits the directory and then a Kind::unreadable mark for it, and reads no further. Levels below the limit keep their normal entries. I still need to check whether the walk is recursive. At about 4,700 levels that could be heavy on the stack even with the limit, and an explicit stack may be better.

The test uses a fake reader whose directories each hold "deeper" and "file" and which has no translation table. It pins the exact depth where the walk stops: "cd" at 3 characters with its slash, plus 7 for each "/deeper", until the total passes 32,767, so 1 + (32767 − 3) / 7 + 1 components. It checks that the final entry is unreadable and that the joined length matches, which guards against off-by-one errors at the boundary. It also requires the entry count to be exactly twice the depth, so no extra entries are emitted past the cut and none are lost before it.